The fault handler that initialize() receives is stored only in the POSIX platform code, and the "report the fault, then end the process" logic is written twice there. Every fault path, on every platform, should reach the caller's handler through one shared route and end the process the same way.

Today this file keeps `faultHandler` in its anonymous namespace. It defines `internal::endOnFault`, which calls the handler and then `_exit(1)`. `onSignal` copies that logic inline, calling the handler and then `_exit(1)`. Any other code that needs to end on a fault, such as the sticky-flag detection or another platform's trap handling, either depends on this POSIX file or keeps its own copy. I am moving the handler's storage and `endOnFault` into the shared floating-point code. There it is beside `faultDetection` and ends through `exitProcess(1)`. This file then only records the handler with `internal::setFaultHandler` in `initialize`. `onSignal` hands the fault to `internal::endOnFault`.

I prefer this to keeping the variable here and exporting it, because the shared code is where faults are raised on every platform. Some limits must still hold. `endOnFault` runs from the signal handler, so it and `exitProcess` must stay signal safe. It must also never return, because a handler that returns would re-run the trapped instruction. Tests should check that a trapped fault reaches the handler and exits with status 1. They should also check that the process exits 1 when no handler is set.